The weapon editor always reads the weapon block straight from the executable on disk. When the user is looking at a backup image, the editor should show the backup's bytes in their place. That way the values it displays match what the rest of the program shows for that backup.

The weapon editor's context carries the profile, the executable path and a beforeWrite hook. In show(), the editor opens a BinaryFile on that path and reads each weapon field from it at the WeaponOffset block, so it can only ever see the file's real bytes. The slot display and CraftTable::readSlot are gaining an optional pointer to a vector of LaidBytes, read through an ExecutableView that lets those blocks stand in for the file where they reach. The weapon editor needs the same hook, or it will disagree with them when a backup image is in view.

I'll add a const std::vector<LaidBytes>* laid to WeaponEditorContext, defaulting to nullptr so existing callers keep reading the plain file. In show(), the BinaryFile gets wrapped in an ExecutableView built with that pointer. The caller that builds the context still needs a look so it passes the same laid blocks as the display. I also need to check whether the write path should be touched.

Tests should pin down two things. With laid null, the fields read exactly as before. With a laid block covering the weapon offset, the shown values come from that block, including when the block covers only part of the range.